A page that takes the page API's own port can post arguments texts that are not well-formed UTF-16: a lone high or low surrogate, a reversed pair, or one at the very end. Turning such a text into UTF-8 may end it at the surrogate and drop everything after, so the call that runs need not be the call the page sent. Such a call should be refused as malformed arguments, naming the surrogate and its UTF-16 offset, and nothing should run. A refused origin should still get its ACL refusal first. The real window needs a test for this.

The hostile-bridge scenarios already cover malformed and large bodies, long command names, texts with a NUL posted straight to the native handler, and a page that rewrites itself. None of them covers a text that is not well-formed Unicode arriving on the port the page API itself uses. That gap matters because the conversion to UTF-8 would cut each such text at its lone surrogate. The junk the page appends after it makes the whole text invalid, but the truncated start could be read as something else. I want a scenario in the real WebKitGTK window that pins down what happens instead. I am assuming the bridge refuses these before decoding; I still need to check the refusal wording against the code.

The page is an embedded test page, posted_texts, served by two HTTPS servers on different origins. The context admits only the first one. For each case the page records its answer in `window.results`. After the page reports, I read `JSON.stringify(window.results)` back with `webkit_web_view_evaluate_javascript`. I wrap that in a small helper, `read_results`, which parses the JSON and hands it to a continuation. If the value cannot be read, it fails the test at once.

The cases cover the shapes of the problem. There is a lone high surrogate U+D800, a lone low U+DC00, a high U+DBFF at the end, and a reversed pair where the low half U+DE00 comes first. A large text puts the surrogate at offset 70008, so the check is not limited to short texts. A built-in command, `plugin:opener|open_url`, is included, and so is a 300-character command name, so that neither a plugin route nor the name path skips the check. For the admitted origin, each answer must read "invalid arguments for command X: the text is not well-formed Unicode: a lone surrogate U+… at UTF-16 offset N". A proper surrogate pair and a plain text must both come back "echoed". The echo command must have recorded exactly two argument objects: one holding the 😀 emoji, and one with n equal to 5.

The refused origin loads the same page, and every case must instead get "Command X not allowed by ACL". The ACL verdict has to come first, so a foreign page learns nothing about how its text would have been decoded. Before that second load I clear `commands.names`. Afterwards it must stay empty, which shows no foreign call reached the handler. A static step counter tells the two reports apart: the first is the trusted run, and it then navigates to the foreign URL.

Including the opener command means I need a real opener plugin whose launches I can observe. I add an optional `Plugin` parameter to `run_app`, defaulting to none and stored in `test_app.opener`, so the existing scenarios are unchanged. The test builds one with `init_url_opener_plugin`, which collects every URI it is handed. `opened` must be empty after both runs, so the built-in case truly launches nothing rather than opening a shortened address.

The test runs in a child process under `EXPECT_EXIT` like its siblings, and ends with `close_when_passed` and "PASS". The file's header comment gains a mention of this scenario. `<optional>` and the new embedded page header are included.